On a screen only 768 pixels high, the results panel of the project form runs below the bottom of the window after a calculation run. Part of the grid, the verdict and the scale are then cut off, so users on common laptop screens cannot read their results. The panel should always show whole inside the window and never cover the tab strip. On taller screens it should keep its usual place. The picture tests should also cover a 1366-pixel-wide screen and confirm that the panel fits.

Today the results picture test moves the form to the full screen size, 1024×768 and 1920×1080 times 15 twips, then saves a grab. It checks nothing about where RechPN2 lands. Form_Resize always moves the panel to (3800, 3000), and Rechnung_zeigen moves it to kPanelLinks/kPanelOben and can make it taller for the yearly grid. In a low window its bottom therefore falls outside the client area. The fix in the form code is to clamp the panel after each of those moves with a helper, Im_Fenster. It gets the panel, Frame3D1 as the container, ScaleHeight() as the limit, and the bottom of SSTab1 as the highest allowed top. I shift the panel up rather than shrink or scroll it, because its contents have fixed layouts.

For the test to mean anything, the window must be as tall as a real one. A real form takes 97 % of the screen height, less about 30 pixels for a desktop panel and about 30 more for its title bar. The offscreen window has neither panel nor title bar, so I pass (0.97 × (hoehe − 30) − 30) × 15 twips as the height. I add 1366×768, a very common laptop size, and put a SCOPED_TRACE on the width so a failure names the screen.

After each move the test maps the panel's origin into ClientWidget(), expects the client rect to contain the whole panel rect, and expects the panel's top to be at or below the bottom edge of SSTab1. The existing Projektdaten resize test asserts Top() == 3000. That now has to become "higher than 3000 in a low window, but flush with the tab strip", with a check that at height 12615 the panel is back at 3000.